The marker panel's SWR field shows "RL 14.00 dB, SWR 1.50". In a narrow field the SWR, which is the figure people look for, is cut off. It should lead, with the return loss after it in parentheses, keeping "Inf" for full reflection and "n/a" when there is no value.

Today reflectionText formats "RL %1, SWR %2". It puts levelText of the return loss first and the SWR second, and it uses a std::isinf check to print "Inf". Because the SWR comes last, it is the part that falls out of view in a short QLineEdit. I am swapping the order to "%1 (RL %2)". Rather than keep a separate isinf branch, I am passing the SWR straight to factorText. That probably already prints "Inf" for an infinite value, which I still need to confirm, and then the cmath include can go. Reordering the text is not enough on its own. MarkerPanel also needs left alignment and the cursor reset to 0 after each setText, so the field shows the start of the text. The header comment and the tooltip change to match.

The test should pin the new format under the English locale. At -20 dB the SWR is 1.1/0.9, which prints as "1.22 (RL 20.00 dB)". At 0 dB it is "Inf (RL 0.00 dB)", which checks that the infinite case still reads "Inf" without the explicit branch. A positive level such as 0.5 gives no reflection and must still print "n/a".